Scrolling a list by a page count that arrives in a message is unreliable. Any program can post that message, and a very large or very negative count makes the page arithmetic overflow, so the list can jump the wrong way. A huge count should scroll to the last page, and a hugely negative one to the top.

Right now ScrolledByPages converts pages into rows by computing pages * metrics.clientHeight / metrics.rowHeight in int and passes the result to ScrolledByRows. The page count probably comes straight from a window message that any program can post. With a count near INT_MAX, or even a modest one times a tall client area, the product overflows. The row count then has an undefined value and can come out with the wrong sign. I want to do the multiply and divide in long long, then clamp the result to ±INT_MAX before narrowing. That is enough, because any row count that large is already past the whole list, and ScrolledByRows already holds the position within the list. Capping pages alone would not be enough, because clientHeight still multiplies it.

The early return for a list that fits, or for a non-positive rowHeight, stays as it is. The test should pin down that INT_MAX pages from the top lands exactly on the last-page position, the same value a 50-page scroll gives. It should also check that INT_MIN pages from the middle lands at 0.